On the Home screen, "Abrir existente" still only pops up an information box saying the function will come in a future version. The cycle filter screen is now available. The button should open it so users can look up and open cycles they have already created.

Today sbtnAbrirExistenteClick runs an Evento that calls FuncaoIndisponivel, which shows a mtInformation box about "próxima versão". A comment next to it already names the intended call. That call is Principal().MostrarForm<TFFiltrosCicloProdutivo>(FormFiltrosCicloProdutivo, this), and it follows the same pattern sbtnCriarNovoClick uses for TFCad_CicloProdutivo. I'm wiring it up that way, through Evento, so it gets the same error handling. That also makes FuncaoIndisponivel and the ClassCaixasDeDialogos include dead in this file, and I include UFFiltrosCicloProdutivo.h instead. I still need to check whether FormFiltrosCicloProdutivo is already declared in the header, and to drop FuncaoIndisponivel from it.

The Home test, ButtonsWithoutTheirScreensSayTheyComeLater, asserts that the placeholder dialog appears. Once the button opens the filter screen, that assertion would fail. I'm removing it and renaming the test after what it still checks: a screen Home opened into one of its references is forgotten and freed on the way back. The filter screen's own behaviour is probably better covered by its own tests than by this Home test.